Opening a very large album folder is slow. Building the album models redoes work the folder listing has already done, and sorting moves large entries around. Listing and modelling a big folder should get faster, with the same models and the same newest-first order as today.

Today modelOf builds each entry through AlbumModel::fromStatus with only the joined path, size, modification time and time precision. So each model probably derives its name and photo/video kind from the path again, even though the FolderEntry already carries both. I want a second factory in the header that takes the folder path, name and MediaKind as given and skips any parsing. It must give exactly what fromStatus gives. An unknown kind counts as a photo, and whole-seconds precision floors the time. That floor has to stay correct for negative milliseconds, which is why I use the double-modulo form. The size and time are plain qint64 here, not optionals, because a listed entry always has its status.

While I am in modelsOf, sorting whole FolderEntry objects is costly. I will sort small keys instead (create time, modified time, index) and compare names only when both times tie. At kModelShareFrom entries or more, I split the modelling across two threads. Tests should pin three things. The order must stay newest first, with ties broken by the full modification time, then by name descending. The models for a small folder and a large one must be identical. Photo times must stay floored to whole seconds while video times keep full precision.